The declarations of `find` and `scan` in `glyphindex` do not wrap their parameter lists the way the rest of the code is formatted. Reformat them so the header matches the project's formatting style and automated format checks stop flagging them, with no change in behaviour.

Right now `find` and `scan` each break after `int vennum`, so `chss` starts the second line together with `zn` and `code`. The rest of the class, for example `build`, keeps `vec`, `vennum` and `chss` on the first line. A formatter using a wider column limit would pack the parameters that way, so these two declarations are probably what it reports as out of style. I'm only moving `chss` up to the first line and keeping the continuation aligned under the opening parenthesis. The parameter types, names, order, return types and the comment above stay exactly as they are.

I'm not rewriting the signatures, for instance by grouping the parameters into a struct. That would change the interface, and this task is only about whitespace. There is no behaviour to test. The check that matters is that the project still compiles and that the formatter reports this header as clean.